The product picker benchmark measures the wrong thing. Each keystroke is compared against a bare statement that fetches every matching id in description order and then reads the first row. But the picker only shows the first page of products that begin with the typed text. So the comparison neither reflects what the screen costs nor gives a fair baseline. The bare side should be the cheapest statement that returns what the picker actually displays, and the picker side should stop touching things a keystroke no longer needs. That way the ratio tells us how close the widget comes to the minimum.

Today prefixBare builds a fresh QSqlQuery on every call. It runs SELECT rowid with LIKE and ORDER BY Descricao, rowid with no limit, collects all matching ids into a vector, then prepares a second statement to fetch the first row by rowid. That models the old behaviour, where the cursor loads the ordered ids of the whole view. The table code is moving away from that: setFilter and setRange now call readFirst instead of loadIds. Once the picker reads just a page, this baseline costs more than the widget and makes it look better than it is.

The fair baseline is one statement, SELECT rowid, * ordered by Descricao, rowid and limited to TableModel::pageSize. Every column of every row gets read so the bare side does the same decoding a grid does. I pass each value through benchmark::DoNotOptimize so the reads are not elided. I add ESCAPE '\\' because the picker's prefix filter probably escapes its pattern the same way. If it does not, the LIKE may plan differently and the comparison skews, so that needs a look against the Filter code.

I prepare the statement once and keep it in the fixture behind a prefixReady flag, then rebind with bindValue(0, ...) per keystroke. Re-preparing every time would charge the bare side for parsing that a real cursor amortises. The other benches share this approach; the clients screen fixture keeps a hash of prepared statements. I call finish() after each run so the statement doesn't hold a read cursor open between iterations. The return value becomes the row count read, at most a page, instead of all matches. The header comment has to say the keystroke is set against the cheapest statement for what the picker shows. Including widgets/TableModel.h and QSqlRecord follows from using pageSize and record().count().

On the picker side, the loop calls recordCount() on the products table after each keystroke. With ids no longer loaded up front, that probably forces a full count the screen never needs, and it would measure a cost the baseline lacks. I switch it to rowId(), which just confirms the cursor sits on the first match.

A typed prefix that matches nothing still has to work. The bare loop simply reads zero rows, and rowId() on an empty view should yield nothing without failing. The bench should show both sides doing bounded work: the bare count never exceeds pageSize, and the printed query plans should still show the index in use.